The Medatlas check misjudges some fields. It misses a 9999 placeholder written left-aligned with trailing blanks, and it probably flags valid values: a two-digit month such as 10, and the leap-day date 29022000. It should judge the whole field, so real deviations are reported and valid data is not.

The existing cases in EachKindOfDeviation show that right-aligned "  9999" and " 99999" raise 10613 with the digits as text, while "  9998" passes. None of them covers left-aligned digits, a month of two digits, or a full eight-digit date on 29 February. My guess is that the check reads digits from a fixed position or from the right end of the field. That would explain a missed "9999  ". A similar slice could cut "10" down to one digit, or read too little of the year in "29022000" to accept the leap day. I still need to confirm each of these in the check code.

The fix I want is to trim the whole field and then read it as one value, not to pile up special cases for each alignment. For dates, the day has to be checked against the month and the full four-digit year. The tests should pin down three things. "9999  " on column 10, type 60 gives exactly one 10613 deviation with text "9999". "10" as a month gives none. "29022000" gives none. The existing expectations, such as "  9998" giving nothing, must still hold.